The line benchmark always measures every combination of idle time and baud rate (9600, 19200 and 115200), then goes on to the idle-line and history-read measurements. At the default of 10 seconds per measurement, a full run takes a long time. Checking the ring at a single rate means waiting for all of it. I want to be able to name one or more baud rates on the command line after the seconds argument. The run should then measure the ring at only those rates and stop. A run with no rates given should behave as it does today.

Right now main reads one optional argument, the seconds per measurement, and passes it to Run. Run loops over kIdleTimes {0, 1, 10} and kBauds {9600, 19200, 115200} and calls MeasureLine for each pair, returning 2 if a measurement fails. It then prints the GetInput rows and goes on to the idle-line runs, one per IDLE_TIME, and later the history read. No argument narrows any of this, so checking one rate costs a full sweep.

I will have main collect every argument after the seconds into a vector of ints with atoi and pass it to Run. Inside the nested loop, a baud not in that list is skipped, while all three idle times still run for each chosen rate. Once the ring table is printed, a non-empty list makes Run return 0 before the idle and history sections. Those sections don't depend on the ring baud rates the caller named, so running them would only waste time. The usage comment at the top should say this. I'm filtering the fixed table instead of measuring arbitrary user rates. That keeps the benchmark to rates it already knows.

There are edge cases. If every listed rate is unknown, or atoi yields 0 from junk, then f stays empty. I need to check that the table-printing code copes with no columns, or at least prints nothing harmful. Listing the same rate twice is harmless with std::find. An empty list must take exactly the old path. There is no unit test for this bench. A quick manual run with one rate should show only that rate's column and exit before the idle rows.